When a gauge label is translated into a longer language, the text runs past the spot where its bar begins, and the label and the bar draw on top of each other. This happens in the star panel's POPULATION, INDUSTRY, HABITABILITY and DEFENSE rows. Labels should always stay clear of their bars. A column of bars should still line up, and each bar's right end should stay where it is today.

At present drawLabelledBar draws the muted label at labelX, then a bar at the fixed barX with width barWidth. Nothing compares the width of the label with the gap between labelX and barX. The star panel passes x + 10 and x + 95. English labels fit in that gap, but a longer translation runs into the bar. I cannot fix it per bar, because then the rows would start at different places. So for a column I take the largest of barX and labelX plus each label's textWidth plus one GLYPH_ADVANCE. That gives one start point for every bar. Each bar is then narrowed by (start − barX), so its right edge stays put. I use textWidth and not the raw width, probably because it measures the translated text the way drawText does.

I am adding a function that draws the whole column, and drawStarPanel will call it instead of looping over single bars. drawLabelledBar becomes a one-element call to it, so its existing callers get the same protection. One edge case: a very long label could make the width zero or negative. The bar helper still needs checking for how it handles that. Tests should check three things. With short labels, the start is exactly barX. With a long label, the start moves to a character's width past the widest label, and the right end stays the same. All rows share one start.